Tests that depend on kCamera having a picture today can fail when they run just after midnight. Its earliest daily picture is at 00:30:00, so during the first half hour of a day, today has no picture yet. The fake camera's daily schedule should guarantee a picture for today at whatever time a test runs, so these tests stop failing depending on the clock.

DailyTimes gives the times of day at which the fake kCamera takes its daily pictures. It covers each part of the day, with boundaries like 05:59:59/06:00:00 and 17:59:59/18:00:00, and ends at 23:59:59, but the first entry is 00:30:00. A test that asks for today's pictures probably only sees times up to now. So between midnight and 00:30, today appears empty, and any test assuming a current-day picture breaks depending on the clock. The watch-page tests use QDate::currentDate() as the default play day, so they probably rely on this too.

The simplest fix is to add "00:00:00" at the front of the array, keeping the array sorted. I prefer this to freezing the clock in every test, because it fixes the data once. Adding an entry changes the count per day, and also the number of pictures in the night part of the day. I still need to check whether any test counts entries per day or per part of the day, and adjust those expectations. The comment should explain why the midnight picture is there.